The FAT directory reader decodes little-endian fields with its own private byte-shifting helpers, duplicating logic the project keeps in a shared little-endian facility. I want this reader to use that shared decoding so there is one implementation to trust and fix, with results unchanged.

Right now `le16` ORs two bytes, each cast through `unsigned char`, and `le32` builds on it by combining two `le16` results with a 16-bit shift. The arithmetic holds up because `le16` returns `std::uint32_t` before the shift. The problem is only that it is a private copy of logic the shared `config_part/little_endian.h` header is meant to own. I keep the `le16`/`le32` names as thin one-line wrappers around `load_le` with widths 2 and 4, so the many call sites parsing directory entries and boot-sector fields stay untouched. The `static_cast<std::uint32_t>` is there because `load_le` probably returns a wider type.

The old helpers index the `string_view` with no bounds check. I still need to see whether `load_le` checks bounds or asserts, and make sure callers never pass an offset near the end of a short buffer. A test should feed byte patterns with the high bit set, such as 0xFF in every position, and confirm `le16` and `le32` return exactly the same values as before, with no sign extension and the correct byte order.